The exporter shows a receiver only after it has been heard, and drops it once it has been silent long enough. A receiver that is dead from power-on never appears at all. One that stays silent for long simply vanishes, so alerts cannot say "this one is missing". I want a way to name the receivers we expect, by `--expect` and in an `--expect-file`. Each should be listed as down until heard and never forgotten. `--forget-after` should take readable durations such as 7d. `--listen` should accept a host name. HELP text should be escaped correctly.

Today `ReceiverTable` is built from `TableLimits` alone, and a row exists only after `Accepted` is called with a datagram. `forgetAfter` comes from a plain seconds option. The up-metric help says series go an hour after the last status. `ParseListenAddress` accepts only numeric IPv4 or bracketed IPv6 hosts, and `localhost:9771` is in the refused list. The exposition escapes only the line feed in HELP text. That means a backslash followed by `n` in help text reads back as a line feed.

For expected receivers, I would rather seed the table itself than keep a side list that the scrape merges in. The table already enforces `maxReceivers` and the per-source share. Expected rows then take part in those rules naturally: they hold their places when the table fills, and the command can refuse more expected MACs than `--max-receivers`. The rule I want is this. An expected row is listed with `expected` set and `heard` and `up` false. Its info line carries only the MAC, since address and model are unknown. There is no last-status timestamp, because "never heard" is not a time in 1970. Once heard, the row behaves like any other, but it is never forgotten. Its place is its own, so it should not count against the share of the source address it talks from.

The table test should pin these points down with `maxReceivers` at 6 and two expected MACs:
- A crowd of senders from one address takes its share, and one more is dropped for the source limit.
- A further newcomer is dropped for the receiver limit.
- Expected receiver 1 then speaks from that crowded address and is accepted, up, with address `10.0.0.1`. Its full info line is rendered.
- After a year of silence only the two expected rows remain. The heard one keeps its last address and the unheard one is still unheard.
- Forgetting the crowd gives that source its share back, so a new sender from it is accepted.

Expect input needs its own parser, because operators paste MACs in many forms. It should accept colons, dashes, bare hex and dotted groups. It should also handle `#` comments, CRLF, blank lines, surrounding whitespace and a missing final line feed. Duplicates are kept once. Errors name the line. The parser refuses a line that is not a MAC, a MAC outside the receivers' own prefix ("is no receiver's"), and two MACs on one line. Files are read with a size ceiling (`MOST_EXPECT_FILE_BYTES`, reported as "longer than"). A missing file reports the system's reason.

`ParseDuration` takes bare seconds or a single s, m, h or d suffix. It refuses empty text, a bare unit, inner spaces, signs, fractions and unknown units like w. The number is limited in length, so `1000000000` fails while `999999999d` parses. Range checking, 1s to 366d, belongs to the command rather than the parser, so zero still parses.

Host names in `--listen` are resolved when the socket is bound. `IsHostName` must hold to label rules:
- no label over 63 characters and no total of 254 or more;
- no leading or trailing hyphen, and no underscore, slash, whitespace, control character or empty label anywhere;
- a trailing dot is allowed.

Short numeric forms like `127.1` and `10.0` should fail rather than be taken as names. Alongside this, HELP escaping becomes backslash and line feed only, leaving quotes alone. The symbol-rate metric gains its unit suffix, and the up help text is rewritten. The end-to-end test starts the exporter on `localhost` with both expect options.